The name suggester tests never feed it a word that starts with a non-ASCII letter, or text holding an ill-formed UTF-8 byte, while its lower-casing and first-code-point helpers move into shared text rules. Both cases need pinning so regressions show.

The fake tagger in the test builds each TaggedWord by hand from the stored entry's name and noun. An unknown word gets nullopt and false. If TaggedWord gains a field, this code quietly drops it. I would rather start from a default TaggedWord, copy the stored entry whole when the word is known, and then set text. That way a word the fake knows nothing about keeps the default tags, and a known word keeps everything it was given.

The real code now relies on ICU property tests returning false for a negative code point, instead of checking c >= 0 first. So I want two cases in NamesThenNounsThenPlainWords. "élan vital" should become "Élan Vital", which checks that a non-ASCII first letter is capitalised. "naïve\xFF" "café" should give "Naïve Café", which checks that an ill-formed byte splits words the way a dash does. The literal is split in two so the \xFF escape does not swallow the "caf" that follows.